Some source files in the controller code no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several logging calls are wrapped differently from what the formatter produces. Re-run the formatter over these files so they match it again and later formatting checks or diffs show no noise. Behaviour must not change.

In this file, the include of "records/creplycode.h" sits before "log/cmodulelog.h", which breaks the alphabetical include order the formatter enforces. Two log calls are also wrapped by hand. The m_oCalls.warning call in onSigOfflineMode breaks right after __LINE__, and the m_oCalls.debug call in Signal_SetupGpsTrackingChanged puts streamItems on a continuation line aligned under the open parenthesis. The formatter, probably with its configured column limit, wants both written another way. The same drift shows up in sibling files: other CData sources, CBusCalls and the transfer helpers have misordered includes and long streamItems calls that need rewrapping. I treat them all as one formatting pass rather than a hand-edit here.

I apply the formatter's output as it is instead of hand-tuning the layout, so the next automated run is a no-op. The only things that move are include order and whitespace. Every string literal, argument and call stays the same, so logged text and behaviour do not change. No new test is needed. The existing build and tests passing, plus a clean clang-format check over these files, is the thing to pin down.